When text is drawn with an end ellipsis into an extremely wide rectangle, such as one spanning from -1e300 to 1e300, the available width overflows when converted to Pango units. Short text then gets mis-laid-out instead of drawn at its natural width. Any rectangle width should lay out correctly.

Today Place sets request.max_width to rect.right - rect.left with no upper bound. For a rectangle from -1e300 to 1e300 that is about 2e300 pixels. Pango works in integer units, so that width cannot fit in an int once it is scaled. The ellipsis path then probably hands Pango a garbage or negative width, and the short string comes out with the wrong width. The Clamp helper near the top deals with coordinates, but nothing caps the width itself.

I'll cap max_width at a fixed widest_text of 1 << 20 pixels, which stays within an int after scaling to Pango units. That is far wider than any real text. I'm capping the width rather than clamping the edges because clamping left and right to coordinate_limit could still leave a difference too large once scaled. The existing max_width < 1.0 early return stays as it is. The test should check that "short" in the huge rectangle keeps its full width_of value.